In the cash receipt window, typing a receipt number that a saved receipt already uses should work as follows. If the user agrees to consult it, the consultation of that receipt should open, or the user should be told it is not available yet. If the user declines, the number should be emptied.

The numbering protocol already asks "Documento 000005 previamente registrado. Consultar?" when a typed number matches a saved receipt. It also records the found id in a slot of fdmcja. What it does on a yes depends on an abrir_consulta hook. The cash-document wiring probably never sets it for receipts, so a yes leads nowhere. I plan to give the cash-document definition an optional consulta routine name ("consulta_recicaja" for receipts). The shared document-in-progress code would then set abrir_consulta once. It runs that routine through escritorio().entradas when the routine is available, and otherwise shows "Esta opción aún no está disponible." This is better than wiring each window separately. I also want the prefix's onChange to warn at once about a series without an accounting interface. It has to chain the numbering handler rather than replace it.

The test inserts receipt 901 numbered 000005 under prefix 0000 and types "5". On a no, RECA_NUMERO should end up empty. On a yes, the dialog texts should be exactly the question followed by the unavailable notice, since the consultation does not exist yet. id_encontrado[61] should hold "901".